The socket test file reads looser than the rest of the test suite, which is being tightened. Blank lines split the fields of its small helper structs from their constructors and break up test bodies where no new step begins. The fixture's destructor spreads a guarded close over three lines for a case that needs no guard. I want the file compact and consistent with the neighbouring tests, and easier to scan. Every test should behave exactly as it does today.

Today `SocketTest`'s destructor closes `sock_` only when it is non-negative. The comment on `connectTo` says it gives the socket or -1, so in practice `sock_` holds either a valid descriptor or -1. Calling `close` on -1 only fails with EBADF and has no other effect. That makes the guard pure ceremony, and a one-line `~SocketTest() override { close(sock_); }` says the same thing. I still need to check that `sock_` starts at -1 and not 0. If it started at 0, a test that never connects would close descriptor 0. The current guard does not protect against that either, since 0 passes the `>= 0` check.

The other edits are whitespace only. In `CountedSignal` and `PingingProxy`, a blank line sits between the fields and the constructor. Blank lines also sit inside `ConnectionCarriesBytesUntilThePeerCloses` and `EndsWithResultReasonInTime`. I could instead split those tests at the blank lines. That would add fixtures and setup for no real gain, because an existing comment already marks a phase, the reset after the peer closes. So I only drop the blank lines and keep the comments.

The tests do not change. The same assertions run in the same order, and the destructor still closes a connected socket. The only visible difference is a harmless EBADF from `close(-1)` at teardown, and nothing reads errno after that point. The check I rely on is that the whole socket suite, including the parameterised `SocketWait` cases, builds and passes exactly as before.